A layer record is accepted whenever its tile table has at least as many entries as the grid addresses. There is no upper limit. A file that is mostly a hole can claim hundreds of millions of spare entries, and all of them get read and held. Records whose table far exceeds the grid should be refused before the table is read.

Today LayerRecordUsable checks two things: the grid's pixel width and height fit in INT32_MAX, and TileCount is at least columns times rows. Entries beyond the grid address no tile, but the fixed interface hands out the whole table, so every one of them is held in memory. TileCount is a 32-bit field, so a sparse file with an inflated count costs gigabytes of reading and holding for nothing. I keep the existing lower bound. I compute the grid product once and also require that the excess, TileCount minus that product, is no more than kSpareTableEntries, a small allowance of 1 << 16 declared in the header with the reason. The subtraction only happens after the lower-bound check, so it cannot wrap.

I allow a few spare entries rather than requiring an exact match. The existing "one more" case is expected to open, and real files probably carry a little slack. A test should build a file whose last layer claims the grid plus 2^16 + 1 entries and is padded long enough to actually hold them. That open must fail.